The main-window test that quits from the initialisation panel resizes the window 40 by 20 larger, but it clamps that size to the machine's available screen. Whether the saved size is really "bigger" then depends on the display the tests run on. The test should run on a screen large enough for any size it picks, so the result no longer depends on the host machine's display.

Right now languageMenu reads w.screen()->availableGeometry() and clamps the enlarged width and height to it with std::min. The reason is that a size larger than the screen is fitted to the screen at the next start. On a small screen this clamp can quietly leave the size unchanged, so the test passes without checking anything. The reduced-view test already handles this differently. Its own main() points QT_QPA_PLATFORM at an offscreen platform configured from a large_screen.json fixture, so every size it uses fits.

I want the main-window test to do the same. I also want the setup in one place rather than a second hand-written main(). So I'm adding a shared header with a ORVANTIS_LARGE_SCREEN_TEST_MAIN macro that replaces QTEST_MAIN here and the custom main() in the reduced-view test. With that in place, the test can resize by plain +40/+20. Instead of clamping, it asserts that availableGeometry() contains frameGeometry(). If the large-screen setup ever stops working, the test fails loudly instead of silently weakening. The rest of the test should still check that the stored size equals w.size() after MenuQuitter.